The stdio bridge that relays an agent's MCP requests to the editor has no test of what actually reaches the editor over HTTP. Nothing pins down that the agent's params arrive unchanged, that each forwarded request gets its own fresh id rather than the agent's, that the bearer token is sent, or that the editor's answers, including a JSON-RPC error, come back under the agent's original id. The comment on the forwarding helper also gives a muddled reason for the fresh id. I want this covered by a test against a real listener, with the comment stating the plain reason.

The forwarding helper `forwarded` takes an `mcp::MCPClient` for the editor, a method, the params and a list member, and returns an `mcp::MCPServer::Outcome`. Its comment says the answer is sent under a fresh id "so that ids of different agents' bridges never meet in the editor's records". That is a side effect, not the reason. The agent's id is meaningful only between the agent and the bridge. Toward the editor, the bridge is just another client and uses ids of its own. I am rewording the comment to say exactly that, without touching the behaviour.

The existing tests in this file use fixtures with fake tools and check what the agent gets back. None of them look at the wire between the bridge and the editor, so a regression would go unnoticed. Examples are the agent's id leaking through, `_meta` or `cursor` being dropped from params, or the Authorization header going missing. I want a test that stands up a real `mcp::HTTPListener` on port 0 and points `QuorvelMCPStdioBridge::editorClient` at it. The client gets an `mcp::HTTPEndpoint` for 127.0.0.1 at the chosen port with path `/mcp`, and a 64-character token. I prefer this to a mock client because the header and the serialized body are exactly what I want to inspect.

The recording editor parses each body with `JSONRPCMessage::read` and stores the request under a mutex, since the handler probably runs on the listener's thread. It answers `tools/list` with an empty tools array and a `nextCursor` of "n", and answers everything else with `JSONRPCError::invalidParams("Unknown tool: x")`. The error case matters: the editor's own refusal must reach the agent unchanged, not be rewritten into a bridge-side failure.

The edge cases I want in one run are these. The agent sends `tools/list` with a string id "L" and params carrying both `cursor` and `_meta`. It also sends `tools/call` with numeric id 9. Using one string id and one numeric id checks that answers map back regardless of id type. Including `_meta` checks that params go through verbatim rather than being rebuilt from known fields. On the editor side, each recorded body must have a string id that matches a lowercase UUID pattern, the two ids must differ, and each request must carry "Bearer " followed by the token. Each method's params must equal exactly what the agent sent.

Before trusting the indexing I will check that exactly two requests were recorded. I also assert the port is nonzero so a failed bind shows up clearly rather than as a confusing timeout. The new includes are the listener header, `<mutex>` and `<regex>`. I should confirm the `bridged` and `request` helpers already in the file accept an editor client and a `std::nullopt` second argument the way the test uses them.